There is no way to get the pop-up browser window's texts without side effects. Asking for the window always opens and shows one, so anything that only wants to check whether one is open, or to read the texts it sets on opening, ends up opening the window. This matters for collecting every window's texts, and the same is wanted for the password, browser and settings windows.

Today `instance()` walks `windows()`, returns the first one whose close is not queued, and otherwise creates a new frmNewBrowser and shows it. So "is one open?" and "give me one" are the same call, and the only way to reach a window is to make it visible. I split the lookup into `existing()`, which returns nullptr instead of creating one. `instance()` becomes a thin wrapper over it, so the pop-up behaves as before. That matches the `existing()` that frmBrowser, frmSettings and frmPass already have or are getting.

For gathering texts, I add `buildHidden()`. It returns a `unique_ptr` the caller owns, so nothing leaks when it is discarded. Constructing the window is enough to get its texts, so all it does besides that is stop Timer1. It is never shown, and it does not call `Event_Open`. A test should check three things. `existing()` returns nullptr when nothing is open and does not add a window. Windows with a queued close are skipped. A window from `buildHidden()` is hidden and its timer is not running.